Editors that offer a choice of series (combo boxes, lists) each build their own item list, so they disagree on which series appear and how they are labelled. Wanted: one shared way to fill a string list with the chart's selectable series. It should list series shown in editors and, at design time, series not meant for internal use. Each item should be labelled by title or component name and carry its series.

Today the series helpers near SeriesNameOrIndex and SeriesTitleOrName only produce labels for one series. Each editor then filters and adds items itself, so every caller repeats the rule. The rule is: a series appears if ShowInEditor() is true, or if it HasState(csDesigning) and is not InternalUse. I'll add one free function that takes a TStringList, a vector of series and a UseTitles flag. Each match goes in through AddObject, labelled by SeriesTitleOrName or Name(), with the series pointer stored as its object. A forward declaration of TStringList in the header keeps the include out of it. The source file includes string_list.h.

Adding many items fires OnChange once per item. So the fill runs between BeginUpdate and EndUpdate. TStringList::Changed also has to defer while FUpdateCount is positive and fire once when the outermost EndUpdate ends. Tests should check several things. A nested or unbalanced EndUpdate must not fire early. An update with no changes must not fire. Filtering must drop internal-use series at design time. The stored object must map back to the right series.